The drawing pass and its item routines are tied to the preview widget type and to a main-window host interface, so a layout can't be drawn headlessly without stubbing window controls. I want drawing to depend only on a plain surface and plain inputs, so headless and window paths share it.

In this barcode file, drawBars takes a TLcPrnPrev&, the preview widget class. DrawBarcodeRow sizes its font through context.pointsToPixels. The text and paragraph routines do the same. The paragraph routine is worse: it reads the surface's logicalDpiY for wrapping and calls the host's showWorkTab and showWorkText. HeadlessSheet has to privately implement DrawingPassHost, with empty overrides for the tab methods, just to drive a pass. I'm replacing that host with a SheetInputs struct of values the window fills before each pass. Progress goes through an optional DrawingPassObserver whose methods do nothing by default. The surface becomes SheetSurface everywhere.

Here that means changing the drawBars parameter type and switching to context.fontPixelHeight. It should be the same conversion under a name that doesn't imply screen pixels, and it probably still needs a look to confirm that. A test should check that barcode and text sizes come out the same as before.